The test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites several data tables, including the dial-string rows in the modem test, so every formatting pass creates unrelated churn and hides real edits in review. The test files should be exactly what the formatter outputs, with every data row, row name and expected byte string left as it is today. Nothing the tests check should change.

In the modem test, dialString_data builds its rows by streaming an int, two strings and an expected QByteArray into QTest::newRow. Each row currently sits on a single line, and the longest one wraps by hand. The formatter's style is different: when two string literals follow each other in an insertion chain, it breaks between them and aligns the continuation under the first insertion operator. So the prefix stays on the newRow line, and the phone number and expected bytes move to the next line. The other test files show the same pattern: hand-wrapped chains are rejoined or rewrapped, and long statements are broken at the column limit.

I am applying the formatter's output as it stands rather than tuning the style or adding suppression comments around the tables. The tables stay readable in this form, and one consistent style keeps the formatter a no-op from now on. I accept the slightly odd break between prefijo and telefono.

The main risk is changing a value without noticing. The adjacent literals in QByteArray constructors elsewhere, such as an escape sequence followed by a digit string, must stay as separate literals that the compiler concatenates, because joining them could change how the escapes are read. The explicit lengths also have to stay. In this file, the values with embedded control characters, such as "0\r" and "12\r\n34\x1b", and the row that puts a second command inside the number must survive byte for byte. No new test is needed. The existing rows, with unchanged names and expectations, should still pass, and running the formatter again should report nothing to do.